A grid showing a dataset is read-only today, even while a record is being inserted or edited. The user should be able to type a field's new value straight into the grid's cell on that row. Every other row should stay read-only.

Right now DatasetModel::flags hands every valid index only enabled and selectable, and it has no setData override. So a view bound to it never opens an editor, even while the dataset is in an insert or edit state. I want the cells of m_dataset.currentRow() to be editable exactly while m_dataset.isEditing() holds, and no other cells. Then setData can check flags(index) itself rather than repeating the condition. Keeping the rule in flags also means the view and the model agree on what can be edited.

In setData I accept only Qt::EditRole. I map the view's column through datasetColumn, because the grid may show a subset of fields in a different order. I reject a negative result and write through m_dataset.setValue using the field's name. I let the dataset's conversion errors propagate as DatabaseError, so a text typed into a whole-number field is reported, not silently dropped, and I document that on the declaration. I don't emit dataChanged here. Whether the dataset's own change signal already refreshes the view probably still needs a look.

Tests should pin down four things. Cells are editable only on the current row while editing. setData returns false off that row and for non-edit roles. A valid edit lands in the named field even when columns are reordered. A non-numeric value in an integer field throws.